After I rename or delete a chapter in the contents panel, the chapter field, the Source field and the key still show the old name. Load Chapter then opens a chapter that no longer exists, or misses the renamed one. Merge and Copy have a related gap. If the chosen source chapter has been renamed or deleted since it was picked, perhaps by another program sharing the bank, they carry on anyway, and Merge or Copy can even create the destination.

The fields should follow a rename and be cleared by a delete. A merge or copy whose source is gone should be refused with a clear message, and nothing should be stored.

Today `cmdDelete_Action` removes every question of the chapter and its row as one change. It then takes the row out of List1 through `changeListQuietly`, so the removal does not count as a choice, and disables Delete. It never touches txtChapter, txtNewChapter or txtK, so all three keep naming a chapter that is gone. `renameChapter` is similar: on `BankRead::Done` it reloads the list quietly and pushes Cancel. The fields still hold the source name, and Load Chapter acts on that stale name.

The quiet list change is deliberate. The statistics, the best score and Load Chapter's enabled state must not refresh as if the person had picked something. So the fix cannot go through selecting a row in the list, which would fire the choice handling.

Instead I will add a small `followChapter(chapter, becomes)`. It walks the three fields and replaces the text of any that equals `chapter` under `fw::textEquals`, which ignores letter case, with `becomes`. Delete calls it with the typed name and an empty string, after the row is gone. Rename calls it with source and destination only when the rename succeeded, right after the quiet reload. A field that names some other chapter is left alone. The statistics stay as they are, and the comments on both functions need rewording to say so.

Merge and Copy both go through `changeIntoDestination`. That function builds the change list, prepends `InsertChapter` when the destination is to be created, and hands the list to `changeBankAsked`. Nothing checks that the source still exists at that moment. The questions are matched by name, so a vanished source means zero rows moved or copied, yet the destination could still be inserted and the closing notice shown. The check has to happen inside the same attempt that writes. The reason is that `changeBankAsked` retries while another program holds the bank, and the source can vanish between tries.

So I will pass `changeBankAsked` a callable rather than a plain change list. I need to confirm an overload taking a function exists, or add one. The callable first looks up the source with `FindChapter`:
- A null record set is a failed read, so it returns false and lets the usual retry-or-fail path run.
- An empty result records that the source is missing and returns true without writing anything.
- Otherwise it applies `changeBank` with the full list.

Once the call comes back Done, a missing source shows the caller's `noSource` message and returns Abandoned. `mergeChapter` already returns false on Abandoned, and `CallCopy` returns false on anything but Done, so the panel stays armed for another choice. `List1->AddRow(destination)` moves below the check, so no row appears for a destination that was never created. The early return when the change list is empty comes before any lookup, which is fine because nothing would be written. The header declaration changes to take `source` and `noSource` and to declare `followChapter`, and both callers pass new messages that name the chapter and the operation.

Tests should pin down several things:
- After a rename with surrounding spaces typed, all three fields carry the stored new name, and Load Chapter opens the study window on it.
- After a delete, the fields are empty and Load Chapter says no chapter is chosen.
- In both cases the enabled state, best score and statistics labels keep what they showed.
- A merge or copy whose source was renamed or deleted behind the panel, including while another program held the bank, shows the refusal, leaves the bank untouched, and adds no destination row.